Printed cheques that have gone stale are never surfaced. The app's snapshot has no stale count and no due-alert line about them. The counts read back from the store also drop the stale and spoiled figures. Users need to see stale cheques so they can act on them before they are deposited or go missing.

When records are not fully loaded, recordCounts builds a RecordCounts from the store's storedRecordCounts using only due, postdated, printed, saved and total. It ignores the stale and spoiled fields that RecordRowCounts now carries and that the store counts in SQL. Otherwise it falls back to countRecords over the in-memory records. snapshot() reports dueCount and totalSavedCount but says nothing about stale cheques. The fix is to pass stored->stale and stored->spoiled into the aggregate, so both paths agree. Then snapshot() can expose staleCount and a staleNotice, which is null through optionalText when nothing is stale.

The real risk is the SQL stale rule drifting from the register's own rule. A store test should compare counts against countRecords for each record and across many days. It should cover month ends, leap days, 2100, malformed dates and non-printed statuses. The frontend probably needs a look to render the new fields.